When the print server accepts the connection but never answers, the print dialog opens with an empty printer list and no explanation. The user should instead be told that the print server is not answering, and the dialog should not open at all.

In CPrintDialog::DoModal, the non-defaults path builds a PrintDialogRequest by looping straight over ListPrinters(). When the server hangs, ListPrinters gives up and returns nothing. The dialog then shows an empty list, and the user has no reason to think anything is wrong. The printers layer already records the failure through LastPrinterError, and it probably exposes whether the cause was an unanswering server through PrintServerDidNotAnswer. So the dialog only has to ask.

I keep the list in a local vector so ListPrinters is called once. I then check both conditions, an empty result and a server that did not answer. A system that really has no printers still reaches the dialog as it does now. In the hung case I show LastPrinterError() through AfxMessageBox, which needs the MessageBox header, and return IDCANCEL, the same result callers already get when GetDefaults fails. A test should cover the hung-server case, where the message is shown and IDCANCEL is returned, and the empty-but-answering case, which should still open the dialog.